A small ELF file can make the extractor inflate huge amounts of data. Each compressed section is limited on its own, but many sections can point at the same highly compressible stream, and each of them is inflated again in full. A file of a few tens of megabytes can then cost many seconds of decompression. I want one limit on everything a file inflates, scaled to the file's size, that real debug files never come near. A section that would go past it should read as unreadable, the same as a broken stream, and should cost nothing.

Today `content()` works out a section's codec and declared uncompressed size, and `kMaxInflatedSize` limits each section on its own. After that, `deliverContent` inflates the section wherever a caller asks: in `readELFSectionData`, in `sectionEntropy`, and in `loadTable` for compressed symbol and name tables. No one adds up these inflations across the file. A file can therefore declare the same stream under many section headers, with each one just under the per-section limit, and the total work grows with the number of sections instead of with the file's size.

The fix is a single budget per file, set by `parse()` from the size of the data. I will make it a floor plus a multiple of the file's size, with a cap, so that a file passed to the extractor directly gets no more than the largest file a scan looks at. The numbers in my comments must reflect real files. Compressed Debian debug files inflate to at most 13 times their size in total, and to 83 times for single sections in small files, which the floor covers. So I use a floor of 64 MiB and 20 bytes per file byte. The cap is computed from a 100 MiB file. `inflateBudget` has to compare against the threshold first rather than multiply, so the multiplication cannot overflow for very large sizes.

The budget is checked when a section is delivered, not when it is parsed. That lets the sections that fit still be read. The whole declared size is taken from the budget before inflating starts. I could count bytes as they stream out instead, but then a stream could stop halfway and leave a partial entropy or table. Charging up front, refusing when the size is strictly greater than what remains, and charging nothing for a refused section keeps every outcome all-or-nothing. Uncompressed content costs nothing. `File` is otherwise immutable after parsing, so the remaining budget becomes a `mutable` member, and the comment at the top of the header has to say that a File is read by one thread at a time.

To make the budget hold, every inflation must go through one place. That place is a new `File::deliver`, and `readELFSectionData`, `sectionEntropy` and `loadTable` switch to it. The section-name table is inflated during parsing, before anything else. A `static_assert` that `kMaxInflatedTable` fits within the floor guarantees that table can never fail for lack of budget. Symbol tables are loaded later, after the first ten sections' contents, so they can run out of budget. That failure has to show up as a fault, and the header comments should say so.

Tests should cover three cases. Three compressed sections, one in each form (zlib, zstd, .zdebug), that fill the budget exactly are all read. The same three with one byte more in the last section leave that section at entropy 0. A section declared larger than the whole budget is refused and spends nothing, so the others still fit. The test must confirm that the budget is below the per-section limit, so that it is the budget doing the refusing. Another test should check that a compressed string table loaded after the budget is used up leaves the symbol features at 0.